The test that a released player ignores late work is weaker than it looks. Some of the late actions it fires, such as the segment switch and the channel update job, would probably leave the watched state alone even if the release guard were missing, because the setup gives them nothing to change. The test also never checks the current channel number or service id. I want every late action in the test to be able to change something if it ran, so that a pass really shows released-player work is ignored.

The test records the channel count and station count from the engine, and the remote-control id and segment type from the shared data. It then fires a table of late actions against the released engine and checks that none of these values move and that no scan completion is signalled. The trouble is that a check only means something if the action, run without the guard, would have changed the value. The remote-control id on air is probably already the correct one for the service, so a channel update cannot visibly correct it. `changeSeg(1, true)` may simply be refused when segment 1 is not among the available segment types. If so, those rows pass whatever the guard does.

To fix this I set the current remote-control id to 1 before taking the snapshot. The service on air belongs to R4, so an unguarded channel update would rewrite that id. I also snapshot and compare `getCurrChannelNumber` and `getCurrServiceID`, because a stray update would most likely touch those too. In the segment row I call `setCurrAvailSegType(2)` before `changeSeg`, so that the switch is allowed and has a real effect to suppress. The channel update job is emitted with a second argument of 1 rather than 4. I believe that is the mode that makes it act on the service on air, but I still need to confirm it against the handler. The expected call counts in the table stay as they are. I would rather strengthen this test than add new ones, because the table already covers each late entry point.

One edge case is that the setup calls run before the guard is checked. They must only prepare state, and their own effects have to be in place before the snapshot or fall outside the fields being compared. I need to check that `setCurrAvailSegType` does not itself change the segment type the test compares.